The sheet module's tests each carry their own copy of the same setup. That covers a throwaway database folder, a private config directory, a program name and office hours, plus helpers that insert categories, doctors and patients. The copies have already drifted. One version of AddPatient takes no kana, one takes an inactive flag and fills in a birth date, and one AddDoctor cannot mark a doctor hidden. I want the views, print and data tests to share one common setup, so that a new sheet test does not paste this code again and the variants stop diverging.

Right now SheetViewsTest derives from DbFolderTest and does all of its application setup in SetUp. It calls EnsureQApplication("sheetviews_test"), checks that a QTemporaryDir member m_config is valid, points XDG_CONFIG_HOME at it with ::setenv, and calls CHostProfile::SetProgramName("sheetviewstest"). It then runs DbFolderTest::SetUp and writes Monday-to-Saturday office hours of 900, 1300, 1400, 1800 with Sunday left closed. After that come a templated Insert and the AddCategory, AddDoctor and AddPatient helpers, which write CP932 fields into the master and patient tables. The print test has nearly the same code. The data test has its own mkdtemp and CreateAllTables variant and removes the folder itself in TearDown.

The problem is plain duplication, and it has started to cause drift. The print test's AddPatient has no kana parameter, and its AddDoctor cannot set HiddenMark. The data test's AddPatient takes an inactive flag and always fills in BirthDate, HomeTel and InsuranceType. Any change to how a row is seeded has to be made three times.

My plan is a shared fixture header, sheet/tests/sheetfixture.h, with two layers. SheetDbTest owns the temporary folder and the insert helpers. SheetAppTest adds the QApplication, config directory and program name on top of that, and is built from the two names each test passes in. Passing the names through the constructor keeps each suite's application name and host-profile program name the same as now. Opening Monday to Saturday is only a setup step, so it becomes OpenMondayToSaturday(), which a suite calls when it needs it. I leave the views test's extra colour settings and its reservation helper where they are, because they belong to this suite.

For this file, SheetViewsTest now derives from SheetAppTest, and its SetUp calls the base SetUp and OpenMondayToSaturday, each wrapped in ASSERT_NO_FATAL_FAILURE. The local Insert, AddCategory, AddDoctor and AddPatient go away, along with m_config. Several includes are no longer needed here: stdlib.h, QTemporaryDir, masterdb.h, patientdb.h, testsupport/application.h, testdatabase.h, cp932.h and hostprofile.h. reservationdb.h and globalsettings.h stay because this file still uses them directly.

The shared AddPatient has to cover every caller. That means a kana argument, an optional inactive flag and an optional callback for the extra fields only some tests need. The print test then passes an empty kana, and the data test passes its birth, telephone and insurance values through the callback. AddDoctor keeps its hidden flag, and AddCategory probably needs one as well for the data test. One thing I need to check is that the shared fixture still sets XDG_CONFIG_HOME before anything reads settings. CGlobalSettings must land in the temporary config and never in a real profile. I also need to confirm that the fixture's teardown shuts recman down and removes the folder the way the data test did before.

No new test is needed, since this is a refactor. What matters is that the existing views, print and data suites pass without changes to their bodies. In particular, a hidden doctor "02" must still be missing from the views, and the bars must still show the kana and chart numbers they showed before.